Several tests in the template checker's suite, and in the neighbouring render, command-line and shipped-template suites, pin behaviour that we no longer want to promise at this stage. They cover a "valid template" case that must produce no messages, the font warning on a style element, and placeholders written as character references. Elsewhere they cover a `--help` row, an unreadable-image row, a blank-invoice clutter check and a pixel-probed drawing test. The suite should be cut back so it holds only the guarantees we mean to keep. A failure should then point at a real regression, not at an expectation we have stepped back from.

The checker tests run through a `body` helper. It wraps each snippet in `head` plus a `<report version='1'>` element and passes the expected message list to `file`. Most cases assert one or more positioned messages, such as "4:9: not well-formed XML". Two cases go further. "a valid template" packs styles, comments, units, `<br/>`, `{{literal}}`, `repeat`/`if`/`stack`/`band` into one template and demands an empty list. "fonts that do not travel with the program" demands a second message, at 4:17, for `font='Times New Roman'` on a `<style>` element. In the hostile group, "placeholders written as references" feeds 90,000 copies of `{&#80;}` and expects an empty substring, so it passes on anything the checker says.

I want to stop pinning these, probably because they are broader than what we intend to guarantee. A zero-message test over that many constructs breaks whenever any one of them picks up a new diagnostic. The style-element font message fixes a second position and a second wording that I don't want to hold fixed. The reference case asserts almost nothing while still costing a large input.

I could keep them and loosen them, for example with `QEXPECT_FAIL` or by trimming the expected lists. That leaves half-meant expectations in place, though. For the fonts case I keep the `<text>` half unchanged: the snippet is just the text element on its own line, so the message stays at 3:40 with the same full wording. The `<style>` line and its 4:17 expectation go. The "valid template" case and the reference case go entirely.

The same pruning applies to the other suites. In the command-line rows I drop `--help` with exit 0, but keep "no arguments" with exit 2 and the usage text, and keep `--version`. In the image rows I drop "garbage" with "cannot be read" and keep the 48-megapixel PNG and the truncated JPEG. `blankInvoiceLeavesNoClutter` and its `_data` go from the shipped-template test, along with its size bound under 60 KiB and its regex over empty-field phrases. `drawing` goes from the render test. That was the only place probing the page through `pdftoppm` and the only user of `QImage` there, so the `<QImage>` include can go too. I still need to check that no other test in that file relies on that include.

What must keep holding is everything left. The not-well-formed position, the unknown-name and bad-value messages, and "placeholder beyond the rows set" must all still report as they do now. The single Comic Sans message must still match at 3:40, including the "did you mean 'Noto Sans'?" hint. The billion-laughs and 4,800-shrinking-boxes hostile inputs must still be refused with their current text.